The output pane's Lines() rebuilds the whole list from the text document on every call. Type-to-jump calls it on each search, copying every line just to scan them, and the strings come back through the Qt text round trip rather than as originally given. Lines() should cheaply hand back exactly the lines last put in the pane, and LineCount() should stay consistent with that list.

Today OutputPane keeps only an int lineCount_, which Clear, AddLine and SetLines update. Lines() then walks the document's blocks up to that count, converts each block's text with FromQt and returns a new vector. So every call is a full copy, and the result is only as faithful as the ToQt/FromQt round trip and the block splitting. If a given line held a line break, for example, the blocks would probably stop lining up with the count. I want the pane to keep the strings it was given. I will replace lineCount_ with a std::vector<std::string> lines_, have Lines() return a const reference to it, and derive LineCount() from its size. I considered keeping the block walk and caching its result, but storing the input is simpler and is the source of truth anyway.

Clear empties lines_, AddLine pushes the line, and the full SetLines path assigns the vector. On the same-size path I assign lines_ only after ReplaceChangedLines runs, in case that routine still needs to compare against the old contents; that needs a look. An empty input takes the full path and leaves lines_ empty. JumpTo can now bind a reference instead of a copy. Tests should check that Lines() and LineCount() match the input after AddLine, Clear, a full SetLines and a same-size replace.